A report request today seems to stall whenever another session has a change open and not yet committed, because reading appears to go through the same exclusive lock as writing. On a busy server, one slow edit holds up every report. Every report kind should answer right away while such a change is in progress. It should show only committed data, giving exactly what it gives with no change open. It also must not register as a change of its own. A test should cover all report kinds under these conditions.

The database layer is moving from one exclusive lock used by both reads and writes to separate read connections. A read there sees a committed snapshot and cannot write, and changes that arrive together share a commit. The database tests already check this at the connection level, and the master list tests check it for lists. The report tests have nothing yet that shows every report request takes the read path. A report that still opened an exclusive transaction would either wait for the writer or count as a change. Worse, it could see uncommitted rows.

So I want one test in the report fixture that walks through all fourteen report names with realistic arguments. These are the shop, product and supplier ids from seedShop, the period bounds, and the branch name and flag that SO_PRODUCT takes. First I record each reply with nothing else going on. Then I call serverDatabase.beginExclusive and run an update that adds 1000 to every product quantity. I note changesBegun and ask for every report again. Each reply must match its earlier one byte for byte, so any report that read the uncommitted quantities fails. changesBegun must not move. A SCOPED_TRACE with the report name shows which one broke. At the end I roll back, so the seeded data is left as it was, and then call commit so the lock is released, matching how the database tests end a refused change.

The test file needs the server globals header for serverDatabase. Looping over every report, instead of checking one or two, matters because each report handler probably opens its own transaction. One handler left on the old exclusive call is exactly the regression this test should catch. Comparing against the replies taken with no change open, rather than against hand-written expected text, keeps the test independent of each report's layout.